Several test files for the bytecode compiler do not match the project's automatic formatting. They are wrapped by hand, inconsistently, and some lines run past the width the formatter allows. The affected tests include the codegen cases, the parameterised shape and compile-error tables, and the limit, trailer, symbol and dump tests. Running the formatter therefore produces unrelated noise in every later edit and fails any format check. I want these files brought exactly in line with formatter output. Test behaviour, test names and test data must stay the same, so that future changes only show real edits.

The codegen test file builds programs with addProgram and checks the emitted image, symbols and error messages. Much of the data sits in large brace-initialised tables: TShapeCase for instruction shapes and TErrorCase for compile errors. Those tables are packed by hand, several initialisers to a line, with breaks placed wherever the author chose. Some lines are too long, such as the addProgram call in IfElseBlockOfTheWorkedExample and the "literalLow16Bits" and "secondElse" cases. Other lines are wrapped in ways the formatter would not pick. No test is wrong; the problem is only layout.

The simplest consistent fix is to run the project's formatter over the file and accept what it produces, rather than rewrapping by hand. Hand edits would drift again on the next save. The formatter's output follows a few visible rules. When a nested initialiser list has to wrap, it puts one element per line. When a TErrorCase does not fit on one line, each constructor argument gets its own line. Where a call is only a little too long, it breaks after the opening parenthesis. The concatenated bytesOf string in the worked example ends up aligned after the opening parenthesis. That is less compact than before, but it is what the tool wants.

I considered switching formatting off around the data tables to keep the grouped layout, which in places reads more like the program it describes. I decided against it. Exceptions spread, reviewers then have to remember which regions are exempt, and the tables are still readable one entry per line. The opcode and expected-tuple lists even become easier to line up against each other.

The main risk is changing meaning while moving text. String literals must keep their exact content. The spaced hex byte strings are concatenated pieces, and rewrapping must not merge, split or alter a piece. The `what` field of each case must stay identical, because the name generator lambda turns it into the gtest instance name. The positional nullptr arguments and the trailing literal values in the instruction tuples must keep their order. Expected error messages such as "IF_xxxxx without END_IF!" and the trace strings must stay untouched. A reflow preserves all of this by construction. I still want to check the tables for dropped or merged braces, since a misplaced brace in a nested list could quietly change which vector an entry belongs to.

The same formatting drift exists in the sibling test files. These include the variable-limit suite with its TLimitCase values, the CRC trailer programs, and the fixed-symbol and getter trace lists. The listing and dump-failure cases are affected too, including the nested ternary that picks d_dumpPICcode, d_dumpSymbols or d_dumpIntcode. They should get the same pass so the whole test tree is consistent, rather than fixing one file and leaving the rest to fail the check.

No new test is needed, because behaviour does not change. Verification means rebuilding and running the suite. The same parameterised instances must appear under the same names, and all of them must pass as before. Running the formatter in check mode afterwards should report no remaining differences for these files.